The scripted game object tests pin down incidental details instead of behaviour, so harmless changes break them. One test relies on the global object ID counter handing out consecutive values. Another asserts a definition's render order and exact number of states. A third goes through a one-line wrapper to set script attributes. The shipped-object test counts names from a helper rather than saying which objects it covers. I want these tests trimmed so they check what each object type promises and read directly against the real API. That way, tuning a definition or allocating IDs elsewhere doesn't cause spurious failures.

Right now `ObjectsTakeConsecutiveIds` peeks at `Runegarden::RGAutoID::Global()` and expects two freshly built `RGPYGameObject`s to get exactly `next` and `next + 1`. That couples the test to a process-wide counter. If constructing an object, or anything the fixture does in between, ever draws an extra ID, the test fails even though IDs are still unique. The ordering is an implementation detail nothing should rely on, so I'm dropping the test outright rather than loosening it. With it gone, the `RGAutoID.h` include has no other use in this file and should go too.

In `ADefinitionIsPushedIntoTheScript`, the checks on `GetRenderOrder()` being 50 and `GetStates()` having size 2 tie the test to tuning values in the definition. Someone changing draw order or adding an animation state would have to edit this test for no behavioural reason. The core of the test is that definition properties reach the script, and the script-side properties and `GetGameObjectType()` already cover that. I'll keep the actor/life/static classification but fold it into one `EXPECT_TRUE` over the combined condition. The cost is that a failure no longer says which flag was wrong, which is acceptable because these three flags describe one classification. The `SetScript` helper only forwards to `SetAttributeValue` with the same arguments, so the update-gating test can call `probe->SetAttributeValue` directly. The test's behaviour doesn't change: gating on `allowed`, zero movement while disallowed, then 1.0 from the force read earlier.

The shipped-objects test in the object fixture has the same problem. It asserts `ShippedObjectNames()` has size 17 and then loops over whatever the helper returns. An inline list of the 17 names states the coverage explicitly, and a removed or renamed object then shows up as a factory failure for that specific name. I still need to check whether `ShippedObjectNames()` has other callers before deciding whether it can be removed. Because the loop variable becomes a `const char*`, the comparison `EXPECT_EQ(name, object->GetName())` has to compare by content. That probably works if `GetName()` returns a `std::string`, but I should confirm it.

After this, the tests should still establish that definition properties are pushed into the script, that the type and classification flags hold, that an object not allowed to update keeps its position under a force, and that each named shipped object is created under its own name and updated once through its script. Render order, state counts and ID sequencing should no longer be asserted anywhere in these files.